The shared test helpers for the Seyffarth atlas windows have names that say too little. The helper that restores global program state before each test does not say what it resets. The helper that builds a sample steel choice does not say that its sample comes from the Seyffarth CCT Atlas data. As more atlases and more global state are covered by tests, these generic names will become confusing and could clash. Both helpers should be renamed to say what they do. Every test that calls them should be updated, and test behaviour should stay exactly the same.

Most Seyffarth tests call reset_state(), sometimes with a Language such as Language::russian or Language::ukrainian. Most tests then build a steel with sample_steel(), called with no arguments, with a file name alone, or with a file name and a steel class, for example "20MnMoNi45.sp2" with 3. The tests then change globals like colour_mode, call current_model.set_regime, or install a scheme before they draw into a RecordingCanvas. So the first helper is really a reset of program-wide state: the current model, the language, the colour mode and probably the list of shown message boxes. The second builds a steel choice from a file in the "Seyffarth CCT Atlas" directory under VELMARIN_SOURCE_DATA_DIR, and the tests then read its descriptor with seyffarth_read_descriptor.

The trouble is only naming. "reset_state" does not say whose state it resets. Next to fixtures that hold their own state, such as fixture_dir and fixture_steel, a reader may think it resets something local to the test. "sample_steel" reads as atlas-neutral. Any later test for another source of steel data would want a sample helper too, and would then have to pick an awkward name or overload this one. I am renaming them to reset_program_state and sample_seyffarth_steel, so each name carries its scope.

I could keep the old names as thin aliases of the new ones so that unconverted callers still build. I prefer a clean rename. Two names for one helper would let the vague one creep back into new tests, and the whole set of callers is small enough to change at once. The signatures stay as they are: the optional Language argument on the reset, and the optional file name and steel class on the sample. No call site needs to change beyond its spelling.

The call sites are spread over several test files: the frame and lookup tests here, the CCT tests, the properties tests, the structure tests and the sample-consistency test. The helper declaration and its definition in the shared test support code probably need the same rename, and I still need to check that. A few calls need care. ResultLineEndsInsideTheWindow passes c.language into the reset. It also resets again at the very end so that a non-default language does not leak into later tests, and that trailing call must keep its meaning. In UnreachedPoint_OneMessageAndNothingDrawnInEveryPointWindow the reset runs inside a nested loop over cases and windows, so each combination starts clean. SampleTablesGiveTheirRowsAtTheirCoolingTimes calls the sample helper with each file name found in the atlas directory, which relies on the one-argument form.

Because the change is a rename, I am not changing any expectation. The glyph checks, the martensite-from-the-rest arithmetic, the texts in named languages, the polyline colours and the requirement that render_window returns more than 200 all stay the same.

No new test is needed to pin this down. The proof is that the whole suite still compiles and the existing tests still pass without any edited assertion. I will also search the test sources for leftover uses of the old names, because a stale default argument or overload there could otherwise hide.